The segment grid's windowed search gives wrong answers for polylines whose segments cross the frame from enormous coordinates, such as 1e40 pixels away. For those segments the computed distances are mostly rounding error. Queries should still agree exactly with brute-force evaluation across the frame.

Today buildIndex lists every segment that touches the window by its bounding box, and the spike pass builds regions from each segment's joins. That assumes the distance computed for a segment lies within the cells its box covers. When an endpoint sits around 1e40, the computed distance can be off by an amount proportional to the coordinate magnitude. No cell bound holds then, so a query can skip a segment whose rounded distance actually wins, or it picks a different one than a full scan does. I'll estimate the rounding per segment as 1e-13 times the largest coordinate magnitude. Any segment whose rounding exceeds a small allowance goes into a separate loose list that every query visits, provided its rounding is not finite or its box grown by that rounding touches the window. It is kept out of the box listing, out of the cell-size search and out of the spike regions. Growing the cells instead would flood the index.

layOut has to clear the new list, and the stats should report its size. Query code probably also needs to visit the loose segments, which I still need to check. The test reuses compareFrame on the existing corners with a polyline that mixes huge and ordinary points. It requires zero differences and more than 500 valid pixels, so the check is not vacuous.